File-scope constants in the sound loader, and elsewhere in the project, are named like types or functions, for example WavHeadBytes and BoxDesigns. They should follow the project's k-prefix convention for constants so that readers can tell a constant from a type or call at a glance.

In this file, the limit on how many leading bytes of a WAV file are searched for the chunks before its data is an anonymous-namespace constexpr named WavHeadBytes, set to 64 * 1024. LoadSound passes it to ReadAt when it reads the head, and that head then goes to IsPcm16Wav and to the RIFF check. The name is in plain PascalCase, so at the call site it looks like a type or a function rather than a fixed value. A neighbouring file does the same with its BoxDesigns table.

I'm renaming it to kWavHeadBytes, the k-prefixed style, and leaving its value and its comment unchanged. This is a rename only: nothing about how sounds are detected changes, so no new test is needed beyond the existing ones still building and passing. The constant sits in an anonymous namespace, so it can only be used in this file, and its only use here is the ReadAt call in LoadSound. Other file-scope constants still need a look, and I'm renaming BoxDesigns to kBoxDesigns in the same sweep.